When the game window loses focus during live play, the game pauses, but a replay of that run does not pause at the same frame, and it does not reproduce what happened afterwards. A focus-loss pause should be recorded like a press of the pause key, so that replays stay faithful to the recorded run.

Today pause_wanted reads and clears focus_lost on its own and returns true when the pause latch was pressed or focus was lost. That happens outside the action bits, so the replay never records the focus-loss pause. When the replay is watched the pause does not fire at all, and the run drifts. I want the lost focus to act as a pause press, so it takes the same path as the key. In action_down_bits I OR the gamepad direction bits with a new focus_pause_bits from screens.h. It consumes focus_lost and sets the ACT_PAUSE bit for one latch step, but only in play and only while no replay is being watched. A replay then picks up the recorded bit and pauses at the same frame. pause_wanted becomes a plain latch check.

I could keep the focus check inside pause_wanted and add a separate replay event for it. Folding it into the action bits reuses the recording that already exists. pause_game still clears focus_lost when a pause ends. The pause wait itself also needs replay support, so that a watched replay skips the idle loop. A test should record a run that loses focus mid-level, play it back, and check that the pause happens at the same frame and that the later state matches.